Right now, the check shortly after a change reads the clock once and then the desktop counter reads it again. So a due time can be compared against a different moment from the one it was computed at. That can make the decision about whether a count is due at once slip. The check should use a single moment for the whole pass.

Today checkSoonAfterAChange takes now from clock_.monotonicSeconds() and then calls counter_.signalledCountDue(). Inside the counter, signalledCountDue reads the clock again and may return that second reading as the due time when something fired. Back in the engine, that due time is then compared with the earlier now. The two readings differ, so a count that is due "now" can look like it lies slightly in the future. The fix is for signalledCountDue to take now as a parameter. I think that's cleaner than having the engine compare against a fresh reading, because it keeps one source of truth per pass. The counter's count() already works this way, reading now once and passing it to its helpers.

The final return after the listing is different. It should ask for the due time at a fresh reading, because the listing took time and a folder that changed meanwhile needs its quiet time measured from the present. Every caller of signalledCountDue has to change, including the tests that wait on it. Those tests should pin down that a signalled folder reports exactly the now it was given.